Playing an animated GIF frame by frame is slower than it should be. Each frame request decodes the frame on the caller's thread while it waits, and the pixels are built into an image that the COM layer then copies again into the array it returns. Frames asked for in order should come back without waiting on a decode, and the pixels should land straight in the buffer the caller hands back. Asking for the frame just shown again should cost nothing. Out-of-order requests, file changes, clearing and shutdown must stay correct, and no buffer may leak.

Today `loadFrame` takes the mutex, finds or rebuilds the entry for the path, seeks the `GifAnimator` to the frame and returns `toImage(canvas)`. So every frame is decoded on the caller's thread, and the image it returns is probably copied once more into a SAFEARRAY by `arrayFromImage` on the COM side. For playback, which asks for 0, 1, 2 and so on, the decode time is always spent while the caller waits. A request that goes back one frame forces the animator to seek backwards, which can mean redrawing from an earlier point.

I want two things. First, the frame should be written once, straight into the caller's final buffer. I do this through a `FrameStore` with `make` and `release`, and a `takeFrame` that returns a `void*` the caller then owns. `loadFrame` stays as a thin wrapper over an Image-producing store. The row flip moves out of `toImage` into `copyBottomUp` so both paths share it. Second, when requests arrive in order, a single worker thread decodes the next frame into a buffer ahead of time. Before moving the canvas on, it saves the current pixels into `kept`, so asking again for the frame just served needs no seek. To tell whether the canvas still shows that frame, the animator needs `current()`. I rejected decoding under the lock, because it would block callers, and I rejected a cache of many decoded frames because of memory. One prepared buffer plus one kept frame is enough for playback.

The worker and callers share the entry, so the rule is strict. While `decoding_` is set, only the worker touches the entry, and it works with the mutex released. Every path that reads or replaces the entry first calls `settleWorker`. That cancels a pending `ahead_` and waits on `idle_` until decoding stops. The paths are `takeFrame`, `frameCount` and `clear`, and `entryFor` can swap entries when the file changes. This is what keeps the worker's `Entry&` valid. `framesDecoded` behaves differently: it waits until nothing is queued or running without cancelling anything, so a test counting decodes sees a settled number. The destructor sets `stopping_`, drops the pending request, wakes the worker and joins it.

Several edge cases need care. A prepared buffer is only handed out when both its store and its index match the request. Otherwise it is released through its own store, and `~Entry` releases one that is never taken. Read-ahead only starts when the index is exactly `served + 1` and is not the last frame. If `make` returns null, `takeFrame` returns null and schedules nothing. If the thread cannot be created, the `system_error` is caught and frames are simply decoded on demand. If the caller's own decode throws, I drop the entry rather than trust a half-drawn canvas. In the worker, an exception before the seek succeeds leaves `decoded` false and the entry is dropped. If the seek succeeded but the buffer copy failed, the entry stays and the frame is just copied when asked for.

Other code has to follow. The header needs the new members: mutex, condition variables, thread, `ahead_`, `aheadStore_` and the flags. `Codec` needs to expose `takeFrame`, and the COM side needs a SAFEARRAY-backed store that outlives the cache. That store is never destroyed, because a prepared buffer may be released late. Since frames now arrive as raw arrays, the writers move to an `ImageView` so saving also avoids a copy. I still need to check every writer for that.

Tests should pin down several behaviours. Frames taken in order match a fresh decode pixel for pixel. Going back one frame adds no decodes. An out-of-order request, or one with a different store, gets correct pixels. A counting store shows every made buffer released, including one prepared and never taken, whether the cache is cleared or destroyed. A file that changes on disk during playback is picked up.